The time! datatype is declared in the type order table, but no registration hook is attached to it. Tag! and email! have their behaviour set up at startup, and time! gets nothing. Time values should get their own type-specific behaviour registered when the type system initialises.

The kOrder table pairs each type id with a parent type, a name and an optional registration function. Entries with a function get their hooks installed during initialisation. Entries with nullptr get nothing of their own, so they probably fall back to their parent's behaviour. TYPE_TIME sits under TYPE_FLOAT with nullptr, so time values are probably handled only as floats. They lack formatting, parsing or comparison specific to time. I will give time! a registration function, times::register_time, declared in a new datatypes/time.h and included next to the other datatype headers.

Following the existing pattern keeps startup uniform. Tag! and email! already plug in through text_kinds in the same way, and special-casing TYPE_TIME somewhere else would split type setup across places. The parent stays TYPE_FLOAT, so anything register_time does not override should probably still inherit from float. The new source file needs a look to confirm it is added to the build. A test should check that time values use the newly registered behaviour, for example in molding or arithmetic, and that the inherited float operations still work.